The spin-off calculation in Step::LimitBody still calls the C library's pow, while the rest of the engine is moving to the project's own elementary functions. Results therefore depend on the platform's libm. Make this path use the same functions as the rest of the engine, so a simulation gives identical results on every build.

LimitBody turns lost energy into a spin change. It takes the square root of lost * 2 * 15 / 1000 through std::pow with exponent 0.5, then divides by TwoPi times the body radius and applies the spin sign. Elsewhere in the engine, gravity, pair terms, merger spin and collisions now call math::Pow, math::SinCos and math::Atan, so this std::pow is an odd one out. Its result can differ by an ulp between libm builds, and that difference feeds into Spin over many steps.

I am swapping it for math::Pow, which needs the math/elementary.h include. I am not turning it into std::sqrt, because the other sites keep pow(x, 0.5), and keeping that form gives the same rounding as them. Edge cases are a negative lost and a zero radius. In the first, math::Pow must give the same NaN as libm, and the existing PowAsTheCLibrary test checks special values like that; a zero radius gives its inf or NaN from the division, not from math::Pow. The lines that follow, such as the FuseFlag and LostEnergy updates, stay the same.